The pair-force kernel spends extra work on the last short block of every row. When fewer than eight partner atoms remain, it copies positions, coefficients and forces into small stack buffers, fills the empty lanes with a harmless partner, runs the block, then copies the forces back. That costs time in a loop that runs once per atom and keeps a second code path in the hottest function. I want every block of every row to go through the same straight vector code, with the energies and forces unchanged bit for bit.

Today `pair_rows` takes the `RunState` and the force arrays and, for each atom i, walks the partners j > i in blocks of `lanes` (eight), calling the inline `pair_block`. Whatever is left over goes through a separate branch. It builds local arrays whose unused lanes hold a partner at distance 1 with zero `c12` and `c6`, copies in the real entries with `copy_n`, runs the block on those buffers, and copies the forces back for the `used` lanes only. That is six copies in and two out per row, plus the branch, purely because the kernel cannot read past `n`.

I will let the kernel read past `n` and make the tables safe there. Each table the kernel loads from gets `pair_block` entries of slack past the atoms: `c12`, `c6`, the forces, and new position copies `px` and `py` in `PairWork`. Once the arrays are sized that way, the row loop can run `for j = i + 1; j < n; j += pair_block` with no tail case. The lane count has to size those struct members, so it moves out of this file into the shared constants as `pair_block`, and the vector type is built from it. The inline helper would clash with that name, and it now has only one caller, so I fold its body into the loop.

The padding needs partners that add exactly nothing. Zero coefficients alone are not enough. A partner at the same place as atom i would give an infinite `ir2`, and zero times infinity is NaN. So I place the padded atoms at `far_away = 1e300`. For any real atom, dx² + dy² overflows to infinity, so `ir2`, `ir6`, `a`, `b` and `g` all come out as zeros, and `g * dx` stays a plain zero because dx is finite. The old tail also added exact zeros, since a - b and g were zero. The lane sums, and so the results, should therefore stay identical.

The padded slots in `fx` and `fy` are written back as their own value minus zero. Only the first `n` force entries are cleared each step, so the padding keeps whatever it held, but only the kernel's own write-back reads it.

Positions need their own padded copy because `s.atoms.x` and `y` probably have no slack. I would rather not widen a structure that belongs to the rest of the program just for this kernel. So `compute_pair_terms` copies the `n` positions into `px` and `py` each step. `prepare_pair_tables` writes the far-away positions and zero coefficients into the `pair_block` slots starting at `n`. Since `pair_rows` now reads only `PairWork`, it takes `w` and `n` and no longer needs the `RunState`.

One thing still needs a look. The padding is written at index `n` when the tables are prepared, and `compute_pair_terms` overwrites only the first `n` positions. If `nt` can grow between a prepare and a compute, the slots past the new `n` would hold positions that are uninitialized or stale, and the new atoms would keep the padding's zero coefficients or stale ones. If `nt` can shrink, old real atoms would sit in the padding with real coefficients. I need to confirm that every change of `nt` goes through `prepare_pair_tables` before the next kernel call. I also need to check that no other code relies on the old signature of `pair_rows`. Each clone in `target_clones` gets the same loop, so nothing changes there.

A test should compare energies and forces bit for bit against the current code for several atom counts. It should cover `n` a multiple of eight, `n` one more and one less than a multiple, `n` of 1 and 2, and a near-full table. It should also check that no force or energy is NaN when an atom sits near the origin or at a large coordinate.